Where the installer unpacks its data (its own temporary directory, a --tempdir, or the -x directory), the checks look at the path by name and later steps reach it by name again. The directory that is checked need not be the one that is made, listed or written into. Root's -x gets a belated re-check only after the fact, and the shared bases /tmp and /var/tmp are not checked at all. Every way of choosing a directory should be checked once and then kept open, so that the directory checked is the one used. Refusals should tell root what it can give instead.

Today the checks are spread out and each one works on a name. ownTempBaseRefusal checks only the installer's own base, under TrustRule::of(0). Later, unpackPayloadSteps makes that base with makedirs at 0700 and calls fs::tempdir on base + "/ryv_install.". /tmp and /var/tmp are taken without a trust walk. For -x, unpackDirRefusal runs only when the process is root. For --tempdir, tempDirRefusal walks with the effective uid's rule. prepareTempDir then follows the name again: it stats the path with links followed, opens it to look for entries, and otherwise calls makedirs. For root's -x, unpackDirHolds afterwards compares the opened directory's device and inode with the named one. That re-check happens after makedirs may already have gone through a parent made by someone else, and its own comment says so. It only reports the problem after the fact.

The cause is that the path is resolved afresh at every step. So I will resolve it once with fs::holdTrusted, which walks, makes what is missing, and returns the directory held as a descriptor. For the chosen base I will use the held directory's makeTemp, and for the target I will keep the held directory in tempHeld_. unpackChecked will then take that fs::HeldDir instead of a string. I could add more inode comparisons in the style of stillRootsAlone, but that keeps the gap between check and use. It would also leave --tempdir and the shared bases without the same protection.

holdTempBase replaces ownTempBaseRefusal. It runs for each candidate in kTempBases that passes roomRefusal, until one is held, under TrustRule::ofAccountOrRoot of the effective uid. sharedTarget is set for the shared bases, and only the own base is made, at 0700. A base that turns out not to be a directory gets its own refusal. The caller stores the held base next to its name, so the later makedirs call goes away.

For the target, targetRule decides whose places are acceptable. An account unpacking with -x for itself gets anyPlace, since it grants nobody anything. Root, and anyone giving a --tempdir the routine will run from, gets TrustRule::of(effective uid). targetPlaceRefusal is an early walk that ignores missing entries, so nothing is made before the room checks pass. holdTargetDir then walks again with MissingEntries::Make, at 0755 for -x and 0700 otherwise. It reports a refusal, an existing file, or an existing non-empty directory, and it sets tempDirCreated from whether the directory was made. tempDirRefusal shrinks to the symlink and nesting checks. Its catch widens from NoSuchFileError to FsError, because the trust walk has already judged the path and an unreadable component should not throw here. targetRefusal words the message three ways: for -x, for root (pointing to a directory only root can change, or a new one below such a directory or directly below /tmp), and for other accounts.

Outside this file, the header declarations change. unpackPayloadSteps has to call targetPlaceRefusal for both -x and --tempdir and word-wrap the refusal. Whatever called prepareTempDir still needs a look so that it calls holdTargetDir, and users of tempDir as a string inside unpackChecked need checking too.

Tests should pin down several cases. Root's -x below a directory another account can write is refused before anything is made. A missing -x or --tempdir is created with its parents at 0755 or 0700. An existing file gives the "already existing but not a directory" error. A non-empty existing directory is refused, while an empty one is accepted without being marked created. The own base is made at 0700 when missing and refused when another account can change it. A shared /tmp is accepted as a base. A non-root -x works anywhere the account can write. A symlinked --tempdir is still refused with the same message.